The simulation dialog has no view of how the plant, herbivore and carnivore populations change over time, and there is no quick way to advance the simulation by exactly one tick. Users want a separate Populations window with the population chart. It should open beside the dialog and close along with it. They also want single-key commands, P to show or hide that window and S to step once, that work wherever the focus is. Both commands should also be offered in the context menu.

Today the dialog's context menu offers only the About entry, and the only keyboard shortcuts beyond button navigation are Esc, F1 for the help box, and Shift+F10 or the Menu key for that menu. There is no chart window and no manual step. I'm adding a companion top-level window owned by the dialog, plus two menu entries, "Populations" and "Step". Their keys have to fire whether focus sits in the dialog's list, on a button, or in the companion window itself. A widget-scoped shortcut wouldn't reach the companion, so each action is added to the dialog and given an application-wide context, which makes the key work while the menu is closed. Because P and S are plain letters, I have to check that they don't collide with button mnemonics or list type-ahead. The header comment should record that they don't apply while a modal box is open.

For the dialog tests, the step test waits for the first tick and records iterationCount. It then presses S in the list and expects exactly one more tick. Next it opens the window with P, from a button, activates the window, presses S there, and expects one more. Triggering the IDM_STEP action should add a third. The window test checks several things. The window starts hidden. P shows it with the title "Populations". Its left edge lies to the right of the dialog's right edge. Triggering IDM_CHART toggles it off and back on. Closing the dialog hides it.

Some edge cases need care. The window should only be placed beside the dialog if the user hasn't moved it yet. The checkable entry has to be re-synced before the menu pops up, in case the user closed the window with its close box. Hiding follows only non-spontaneous hide events, so minimizing the dialog doesn't kill the chart. A replay comparison against --chart output probably belongs alongside these tests too.